In the bucketing step, the code that turns per-block, per-shard entry counts into write offsets is hard to follow. It relies on a running total updated through `std::exchange` inside a nested loop. The offsets it produces are right, but the intent is not obvious. I want the step to read as a plain prefix sum with identical results, including when there are no blocks.

Today `cursors` holds one array of `kShards` counts per block. The nested loop walks shard by shard and, within each shard, block by block. It records `running` as `shard_start[s]`, then swaps each count for the current running total while adding the count. So every cursor ends up holding the exclusive prefix over the shard-major order, and `running` ends as the total that sizes `entries`. That is exactly an exclusive scan, but the `running += std::exchange(cursor[s], running)` idiom hides it. I'd rather state it directly. I plan to expose the counts as a shard-major view of references, indexing `cursors[k % blocks][k / blocks]`, so the standard algorithms can run over them in place. First `std::reduce` gets the total, then `std::exclusive_scan` writes the offsets back. Writing the scan output onto its own input is allowed for `exclusive_scan`.

`shard_start[s]` then simply equals block 0's cursor for that shard. That holds even when block 0 contributed nothing to the shard, because the exclusive prefix at that position already counts everything earlier. With zero blocks there is no `cursors[0]`, so each `shard_start` has to fall back to 0, and the final entry gets the total. A test should check the cursors and `shard_start` against the old loop's results for chunks with several blocks and some empty shards, and for an empty chunk.